Settings section and key names such as "Favoris", "Session/Mode" or "Options/Fade" are spelled out as string literals all over the main window code. A typo anywhere silently reads or writes the wrong entry. Each stored setting should be named in one place and referred to consistently, without changing what is stored.

In the favourites code, CreateFav hides menu slots 1 to 10. It then checks GetSetting(kApp, "Favoris", "0") for emptiness and fills slots from GetAllSettings(kApp, "Favoris"). Here "Favoris" is a section name typed inline. The load, options and media-event code repeat the same pattern with section and key pairs, including accented keys like "Répétition" and "Durée". That makes a misspelling easy, and nothing would catch it. The fix is to move those names into a shared set of key constants, so callers name a setting rather than retyping its strings. The other files get higher-level Setting and Save helpers for single keys.

Favourites are different. CreateFav reads a whole section and also probes a specific "0" entry, so a single-key helper doesn't fit. I'll keep GetSetting and GetAllSettings and pass the section constant Keys::Favoris. The settings store header stays included, and the keys header is added. The constant must hold exactly "Favoris" so existing stored favourites still load. A test should confirm that existing favourites still appear in the menu.